When a detail row has a blank colour (for example just a space) and the colour column comes after the size columns, DeleteEmptyRow does not reliably clear that row, or it leaves the matching goods line behind with no quantity. Such a row should be treated as empty and removed. Its goods line should go with it, so the two sets stay consistent.

DeleteEmptyRow takes a goods set, a details set and the link field OrderGoodsID, and removes detail rows that carry nothing. Then it drops goods lines that are left without detail. The existing tests cover an empty goods set and the error trail, which reads " --> DeleteEmptyRow[3]". They probably never put ColorID after a size column like S1. I suspect the emptiness check depends on column position, or treats a whitespace-only colour as a real value. If so, a row such as A001 with S1 = 5 and ColorID " " survives, or its detail goes while goods line A001 stays. I still need to confirm which of these happens in the implementation.

I want the blank-colour test to hold no matter where the column sits, and a value that is only spaces should count as blank. I don't want a special case for one column order. The goods cleanup must follow the removed details, not the Quantity value. A002 also has Quantity 0 but keeps a valid detail with colour "01", so it must stay. The test should check that both sets end up holding only A002, and that the call returns true.